The tool that renders screenshots of the scripted dialogs still builds the "choose successor fragment" dialog through the shell's own choice type and candidate-pair helper. The successor dialog is now filled by shared command code that the terminal and test UIs also use. The screenshot should show that same dialog content, so the shell is no longer the only place it comes from.

Right now the screenshot tool makes a `ravelin::shell::SuccessorChoice`. It collects up to three `(index, FragmentRow)` pairs from `ws.fragments.Row(i)`, starting at row 1, and passes them to `shell::FillChoice` with row 0 as the current fragment. The window tests, the scripted UI and the terminal UI all work with a `ravelin::SuccessorChoice` filled by `FillSuccessorDialog` from `commands/successor_dialog.h`. That function takes a fragment table, a group of fragment positions and the current fragment. I'll move the screenshot onto that path so the image matches what the real commands show.

I'll include the commands header and build a `std::vector<std::int32_t>` group of positions from 1 up to `FragmentCount()`, capped at three. Then I call `FillSuccessorDialog(choice, ws.fragments, group, 0)`, still only when the table isn't empty. The `Tfrmuserchoose` construction stays the same. I should check that `FragmentCount()` is valid for the workspace table here, since the test calls `BuildFragmentIndex()` before filling. That may be needed after the scan as well.